Saving a table together with its command history has two gaps. Modifications made since the last reset, such as a retitle, can end up in the saved file without the user noticing. The table is also written in whatever query state it happens to be in. Before a save, the user should see the modifications made since the last reset and be able to cancel. The table should then be written in its reset state, and afterwards the user should get back the same query and the same forward steps.

The history keeps a back list and a forward list, with checkpoints and replays, but nothing in it supports a save. I will add a check that walks the current query, meaning the commands after the last reset in the back list. If it finds modifications, it lists them in message 1791 with OK and Cancel, and a cancel throws CUserException so the save stops. When the back list ends with a reset, or there are no modifications, nothing is asked.

For the save itself I bracket it. If the back list does not end with a reset, I set the forward list aside in m_savedFuture and submit a reset. With onlyIfModified, this happens only if the query holds modifications. I set the forward list aside because submitting a command would probably drop it. m_bSaveReset records whether a reset was actually submitted, so the closing call goes back only in that case before it reinstalls the forward list. I also want execution times to grow strictly, because the reset and the steps around it can land on the same tick and then their order is lost. I keep m_nLastExecutionTime and hand out one more than it whenever the clock has not moved. The test should pin down four things: nothing is asked after a reset, cancel throws with the expected listing, onlyIfModified does nothing for an unmodified query, and the record states and both lists come back exactly after the bracket.